When a 2D line batch is closed after another vertex declaration has been enabled in the meantime, the flushed lines can be drawn with the wrong vertex layout. Ending a line batch should always draw with the 2D vertex layout, whatever declaration was active before.

The test opens a line batch, emits two vertices and calls EndLineBatch2D. It then checks the draw-call count, the bound vertex shader (5), the bound pixel shader (23), and that Stream2D.batchOpen is cleared. It never checks the vertex layout. So if something like Material::EnableVertexDeclaration(1) runs between emitting and ending, the flush probably reuses whatever declaration is current instead of the 2D one. My fix is for the end-of-batch flush to bind the 2D vertex declaration itself, next to where it already binds the 2D shaders, rather than trusting callers to restore it. That keeps the layout choice inside the emitter.

The flush of the pending triangles probably needs the same guarantee, and I still need to look at that code. In the test I switch the declaration to 1 just before EndLineBatch2D. I then assert that Shaders.boundLayout is 3, the 2D layout, alongside the existing draw-count and shader checks.